When a parked capture is reopened, its open warnings are lost. Those warnings also do not name the interface, and every open logs them again. Callers cannot learn the interface's MTU, so frame length limits are guessed. Wanted: warnings that keep across reopens, carry the interface name and are logged only when they change, plus a way to ask a session for its MTU.

Today PacketSession::open moves the link's opening warnings straight into m_warnings and logs each one every time. The pcap link reuses a parked handle on reopen, but it returns an opening with no warnings, so m_warnings is cleared after the first open. I am making the link remember its activation warnings and hand them back on every reuse. That means the session sees the same warnings at each open. So I prefix each warning with m_name, compare the result with the stored m_warnings, and log only when they differ. Callers that pass the warnings on still get them every time. Putting the name into the text rather than into the log call also means the warnings carry the interface with them when callers pass them on.

For the MTU, I add PacketSession::mtu. It asks the link first and falls back to readInterfaceMtu on the name when the link reports zero or less. The simulated link answers from its line, so tests need not touch the kernel. Tests should check three things: a reopened parked capture still reports its warning, the warning includes the interface name, and mtu follows the simulated line's setMtu.